Saving a picture asks about replacing the wrong file, or does not ask at all. The file dialog confirms overwriting the name typed, but the window adds ".png" to that name, so the file actually written may never be asked about. Plain Save also writes over the document's file silently, even when that file no longer holds the document's picture. The user should be asked, once, about the real file before it is replaced, with a reason given.

Today the shared save helper in the standard dialogs lets QFileDialog confirm overwrites itself. For the picture that check is wrong: the window writes the name with ".png" added, so the dialog checks a name other than the one written. I still want recipe saves and the others to keep the dialog's own check, so I give the helper a confirmOverwrite parameter that defaults to true. It sets DontConfirmOverwrite to its inverse, and only AskSaveFile passes false. The window then asks about the suffixed path itself, and the header comment on AskSaveFile has to say so.

For that I need a new dialog method on WindowDialogs, AskReplace(parent, path, why), which returns true for Replace. The standard version is a warning QMessageBox with Yes and Cancel. Yes is relabelled "&Replace" and the informative text carries the reason. Cancel is the default, so a stray Enter does not destroy a file. StandardDialogs and the scripted test dialogs both have to override it. The scripted one records each path asked about and returns a settable answer. Tests can then check that exactly the written file is asked about, that it is asked once, and that Cancel leaves the file's bytes unchanged. The window's Save and Save As paths will probably call this through MayWrite and ReplaceQuestion, and those helpers still need checking.